The simulated FTDI driver cannot be used safely from more than one thread. The driver header allows calls on different handles to come from different threads at the same time, but the simulator's shared state (the chips, the injected faults and the record of calls) is touched without any coordination. Concurrent tests can therefore corrupt that state or see a garbled call record. Every operation should behave correctly under concurrent use. A thread waiting for a hotplug change must not stall the other operations while it waits.

Every entry point in this simulator works on one process-wide `World`, returned by `world()`. That world holds the device list, the faults queued against calls and the record of calls made. `begin_call` matches a call against that state and records it, `finish` closes it out, and `configure` does the same for the setter family. None of these takes any lock. That was fine while one thread drove the driver. The header's contract, though, lets calls on different handles run at once from different threads. Two such calls would interleave inside `begin_call` and `finish`, pushing to and reading from the same containers at the same time.

Per-handle locking looks tempting, since the contract is phrased per handle, but it does not fit here. The faults, the call record and the device list are shared across handles. A fault meant for "the next Write" or the order of recorded calls only makes sense as one sequence. So I am putting one mutex over the whole world, reached through a function-local static like `world()` itself so initialisation order is not a concern. Each operation then runs as a single step and the record stays a clean sequence.

I take the lock at the top of each public entry point, not inside `begin_call` or `configure`. An operation keeps touching the world after `begin_call` returns: filling read buffers, updating queue counts, closing handles, calling `finish`. All of that must stay inside one critical section. `std::mutex` is not recursive, so locking in both the helpers and the entry points would deadlock. I still need to check that no public function calls another public function internally, since that would deadlock too. The setters that are one-liners around `configure` each get the guard. `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail` are not recorded as calls, but they read the device list, so they are guarded as well.

`ft_wait_for_change` is the one that needs care. It sleeps until the next plug or unplug time, or until its timeout. Holding the lock across that sleep would freeze every other thread for up to the whole timeout, and a background waiter is exactly the situation this has to support. So I lock only around the scan of `plugged_at` and `unplugged_at` that finds the next event, then release before sleeping. The device times are absolute wall-clock values, so a stale snapshot is no worse than a real event arriving just after the scan. The `hotplug_events` check stays outside the lock. It is configured before any thread starts and only read afterwards, and I will say so in a comment. `now_ms()` is taken before the lock, which is harmless.

The edge cases are early returns and null arguments. Early returns such as `FT_INVALID_PARAMETER` or a failed `begin_call` going straight to `finish` are covered because the guard is scoped to the function. In `FT_OpenEx` and `FT_Write` the `Call` is built from caller memory under the lock. That costs nothing meaningful and keeps the code uniform.

A test should run several threads, each opening its own handle and doing writes, reads and queue checks in a loop. It should then confirm that each thread's results are correct and that the recorded calls account for every operation exactly once. A second test should block one thread in `ft_wait_for_change` with a long timeout while another thread makes ordinary calls, and check those calls return promptly instead of waiting out the sleep.